Values carry an index path that records how they were reached, and many sites now strip it by hand before storing a value in a container, binding it as a call argument or returning it as a result. That includes the dictionary methods, the dictionary iterator, argument binding and string results. Every new site has to remember the step, and forgetting it leaves stale bookkeeping on a stored value. The wanted outcome is that none of these sites needs to strip anything, while the values they hand out behave exactly as before.

Today the dictionary methods route values through `storedCopy`, which copies a value and clears its path. `find` does this for the found entry. `insert` does it for both key and value. `erase` and `next` do it when they hand back the iterator argument. `get` builds its pair and calls `clearPath` on each element. The same idea is spread wider: `DictIteratorCell` clears `key_` and copies its owner through `storedCopy`, `writePair` clears the pair and its items, and argument binding, `copyLocalRead`, `runArguments` and `OrderedValues::insert`/`append` all call `clearPath`. `wellFormedNode` even treats a stored value with a path as a broken tree.

The path only describes how the original was reached. I take it that a copied or stored value will no longer carry one, so every one of these clears becomes dead work. I remove them all at once rather than turn `storedCopy` into a plain copy. A helper named for stripping the path would mislead readers and invite new callers. With it gone, `DictIterator.cpp` no longer needs the `MethodTable.h` include. The comments that mention "no index path" in `peekOperand`, `copyLocalRead`, `writePair`, `unchangedCopy` and `runArguments` get updated so they stop promising something that no longer exists.

Edge cases to watch: `insert` now copies `args[0]` and `args[1]` straight into `try_emplace`. The `hasPath` invariant in `wellFormedNode` goes away, so the tree check relies only on ordering. Whether `hasPath` and `clearPath` can be dropped from `Value` itself probably still needs a look. Tests should pin down a few things. Dictionary `find`, `insert`, `get` and iteration should give the same results when keys and values come from indexed elements such as array items. Function arguments taken from indexed elements should behave as before. Ordered containers should still pass their well-formedness check.